Reading Xray JSON configs, this code keeps its own list that maps each Xray protocol name to a link scheme. The project already has a shared vocabulary of V2Ray/Xray names for links, and the two can drift apart. A protocol that vocabulary knows, or a spelling it accepts, may then be missed or mis-schemed here. I want Xray outbounds identified through that shared vocabulary, with the same schemes as today. The numbered field tables in this file and the mihomo reader also carry slots that nothing refers to by number. They should be compact so the numbers are easier to check.

Today json_server picks a scheme for an Xray outbound by passing its protocol through a local XRAY_PROTOCOLS table with doc_scheme. That table maps vmess, vless, trojan, shadowsocks to ss, socks, http, hysteria to hysteria2, and wireguard. sing-box documents go through a separate TYPES table. The Xray list copies what the V2Ray naming code already knows about protocol names and link schemes. Any name added there, such as an alternative spelling, never reaches the JSON reader. I want one source of truth.

So I include v2ray_names.h and take the scheme as v2ray_link_name(v2ray_written_protocol(kind)): first the name the document writes, then the scheme a link has. I keep TYPES for sing-box. Its vocabulary differs (hysteria2 is written as such, shadowsocks still maps to ss), and folding it into the V2Ray names would mix two formats. An explicit scheme argument still wins, as before. Both names are computed even for sing-box input. That should be harmless if they are pure lookups, but I should confirm they have no side effects. The subtle edge is an unknown protocol. The existing path relies on an empty scheme so that the check on s->scheme[0] refuses the entry. I need to confirm that the vocabulary functions return an empty string rather than NULL for names they don't know, and that doc_server_new copes with whatever they do return. I also need to confirm that "hysteria" still maps to hysteria2.

The second part is the TABLES array. Rows name a nested table by index with ">n", or "=n" for a list of one. The array currently holds entries nothing refers to by number: XRAY_WIREGUARD, XRAY_NETWORK and SINGBOX are passed directly to doc_fields, and there are two empty-string fillers. I drop them, leaving XRAY_PEER, XRAY_SERVER, XRAY_TLS, XRAY_REQUEST, XRAY_HEADER, XRAY_HOP, XRAY_MUX, then SINGBOX_TLS, SINGBOX_TRANSPORT, SINGBOX_PEER, SINGBOX_OBFS and SINGBOX_MUX.

Every index then has to move to match the new array. In XRAY_HEADER, request goes to 3. In XRAY_NETWORK, header goes to 4 and udphop to 5. The stream's TLS, XTLS and Reality settings go to 2, and the outbound's mux to 6. For sing-box, utls, reality and ech go to 7, transport to 8, peers to 9, obfs to 10 and multiplex to 11. Any reference to 0 or 1, such as XRAY_SERVER pointing at its peers, is unaffected, and I should grep the rest of this file for other ">" or "=" rows in case one escapes.

The mihomo reader gets the same compaction. Its TABLES shrinks to MIHOMO_REALITY, MIHOMO_ECH, MIHOMO_SMUX and MIHOMO_SS_OPTS, so reality-opts becomes 0, ech-opts 1, smux 2 and ss-opts 3. Its comment's example index changes with it.

A wrong index here fails quietly: nested fields land in the wrong table and are documented as unknown. So tests should pin down the nested reads. An Xray outbound with Reality, TLS, a TCP header with a request, a udphop and mux should keep every field. A sing-box entry with utls, transport, obfs, WireGuard peers and multiplex should too, as should a mihomo proxy with reality-opts, ech-opts, smux and ss-opts. For schemes, each Xray protocol in the old list should give the same scheme as before, including shadowsocks to ss and hysteria to hysteria2. An unknown protocol should still be refused.